The database layer marks "no more rows" with a bare 100. Some places write the number inline, and this file keeps its own private copy. Callers and tests compare against the magic number. Give the value one shared name so every fetch, caller and test refers to the same definition and they cannot drift apart.

In this file, fetch_part maps Outcome::Ok to 0 and Outcome::NoData to a file-local kNoRow, which is 100. Elsewhere the same 100 is written out directly. It appears in Statement::query_one, the badge, reader, schema and read-back cursors, and in callers like collect_records and walk_badges that test the result against 100. Nothing ties these together, so the meaning lives only in convention. I'll define the constant once in a small db header and include it everywhere. That beats promoting this file's kNoRow, because the value belongs to the statement layer, not to a query file. The value itself stays 100, so the integer contract of the fetch functions does not change.

Every site that returns or compares 100 as end-of-data needs the switch, and so do the tests that expect it. That includes the badge cursor, staging, class resolution, zone check and query_one tests. The tests should pin down that each cursor and query_one return exactly the shared constant on exhaustion or on an empty result. They should also check that collect_records still turns that into 0.